The generator thread renders the Struts, Spring beans, Hibernate, mapping, domain, action and DAO sources itself. It works from raw class lists read through the DAO layer and writes each file as soon as its text is built. This makes the text-building logic hard to test or reason about without a database and a filesystem, and it mixes rendering with saving and reporting. I want file content produced from a project model as plain values, with the thread only checking the model and saving and reporting what it is given.

Today the generator header declares one method per artifact: GenerateStrutsXml, GenerateBeansXml, GenerateHibernateConfig, GenerateMappingFile, GenerateDomainClasses, GenerateActionClasses and GenerateDaoClasses. Each except GenerateMappingFile takes a TClassList from ClassDAO. There are also helpers like MappingSection, ReferenceColumn and PackagePath, and SaveUtf8 writes a file and reports it with a suffix. Rendering, path building and I/O all sit in one class, so none of the text logic can be tested without running the thread.

I am moving rendering into separate builders that return TGeneratedFile values. The new domain, action and DAO builders are examples: they take a TBuildContext holding a TProjectModel and the package name. Each file value carries its relative path, text, encoding, a progress suffix and warnings. The thread keeps CheckModel and CheckNames, now against TProjectModel, and keeps CopyFixedTemplates and CopyResourceFolders. In place of SaveUtf8 it gets Write and WriteAll. Write saves under the output root, then reports the file's warnings, then its progress line, then any character GBK could not hold. SaveAnsi stays declared for now, and probably still backs the fixed-template copies. Whether it is still needed there needs a look.

I chose data-returning builders over keeping the methods on the thread and only swapping the input type. With builders, encoding and reporting are decided in one place, and the builders stay free of Qt threading and disk. The header now includes GeneratedFile.h and ProjectModel.h instead of ClassDAO.h, so the Generate() implementation must build the model and call the builders. Tests should pin down the builders' exact output byte for byte, for example that the domain class ends in a bare closing brace. They should also pin down the order in which Write reports warnings, progress and GBK losses.